Opening a file for reading or writing can hang forever when the path names a FIFO, because the open waits for another process to open the other end. File commands such as fprintf's file device and metafile meta/play should open regular files only and fail at once otherwise. Serial-port devices must keep working and stay unbuffered.

Right now a 'FILE' device goes to a plain fopen-style open. That open blocks on a FIFO, and it also accepts character devices such as /dev/full. The metafile writer and reader use std::ofstream and std::ifstream, which have the same blocking problem. My plan is a shared open helper. It opens with O_NONBLOCK so the open itself cannot stall, checks the descriptor with fstat, and refuses anything that is not a regular file unless devices are allowed, for a serial port. It then clears O_NONBLOCK again and wraps the descriptor with fdopen. Refusals report errno EINVAL, and a character device gets an unbuffered stream. Checking with stat before opening would leave a race, and it still would not stop the open from blocking.

This breaks the existing test that writes to /dev/full through a 'FILE' device, because a file device now refuses /dev/full. The write-status behaviour should still be covered, so I point the test at a COM device instead. I set NUMORA_COM9 to /dev/full with setenv, which needs cstdlib, run the script, and unset the variable before asserting so it never leaks into other tests. The expectations stay the same: k is 1, t is "Write error (EOF?)", and c is nonzero.